The program does not understand an IPv6 address given as the database server or the read server, for example "[::1]:6543". It should accept such addresses with or without a port. It should refuse miswritten ones with a clear message, so that users on IPv6 networks can connect.

Today the server argument is split at a colon into host and port. The refusal tests pin messages such as "порт «pg»" for a non-numeric port and "порт «»" for an empty one. An IPv6 literal is full of colons, so that split cannot work for it. I want the bracketed form "[host]:port" to be parsed so that the host is what lies inside the brackets. The read server's shown() writes such a host back with no brackets. The command-line refusal tests then need cases for the bracket forms. "[::1]:pg" should still be refused by naming the port «pg». A bracket that is never closed, or a port written straight after "]" with no colon, should be refused with a message about square brackets.

I should also cover --read-server, because a bad bracket there has to be refused and the message should name that option. I check the exit code 1 and a fragment of the message rather than the whole text, so small changes to the wording do not break the tests. The startup tests probably need the matching parse of a bare "fd00::5" and of "[::1]", and the settings file should reject miswritten brackets as well.